Today trafcat writes every event line straight to standard output from the thread that received it. If that stream blocks, for example because a pager is paused or a link stalls, the channels stall with it, and the run cannot end, not even on Ctrl-C, --count or --timeout. A failed write is also ignored. The wanted behaviour is that a blocked output never holds up a channel or the end of the run. A reader that closes the pipe ends the run quietly. Any other write failure, such as a full disk, ends it with the reason and exit code 1.

At present Output::event formats the line, takes lock_, and then does fputs, fputc and fflush inline while counting events_ and data_events_. Output::wait then blocks on changed_ until n data events arrive, stop() is called, or idle_ms passes. So a stream that takes nothing freezes every caller of event() inside fflush while it holds the lock. Because the lock stays held, the run's stop cannot get through either. fputs and fflush results are never checked.

My plan is to move the writing onto a detached writer thread fed by a string queue. event() formats the line and appends it. I bound the queue at a megabyte so memory cannot grow without limit, and a producer waits in 100 ms steps while it is full. Once run_stopped() is true, it drops the line instead of waiting, which keeps a dead reader from pinning the end of the run. The thread is detached because it may be blocked in a write when the process exits.

The end conditions now live in stop.h, so Output no longer needs wait() or stop(). It takes the count itself: it skips data events past it and calls run_stop() when the count is reached, doing so outside the lock. quiet_ms() replaces the idle wait and reads an atomic timestamp. drain() lets each channel, for example run_shm, flush before it returns, but after a signal it waits at most a second. Callers of start_input and the Output constructor have to follow.

Tests should cover these cases:
- exactly --count data rows appear, never more
- a closed pipe exits 0 quietly
- a full device exits 1 with the reason
- a stopped pager does not block SIGINT